The employee import keeps its own copy of what an employee record holds: the heading of each record column and the width of the stored field behind it. The editor and the JSON export keep similar copies, so a width change or a new field has to be made in several places, and the copies can quietly drift apart. Saving an imported employee also passes a long positional argument list that is easy to get out of order. The import should take headings and widths from the single shared description of employee fields and fill one whole record. Column names and order must not change for users.

Today the import has a `Column` enum naming every column, from `FirstName` through `Male`, then the departments, positions, seven weekday availability columns and `HourlyRate`. A parallel `kColumns` table holds each heading with the width of the field it is stored in. Of these, `text()` and `names()` use the width to flag values that are too long, `problem()` uses the heading in messages, and `columns()` lists the headings. `check()` copies each cell into its own member of `NewEmployee`. `apply()` then calls `AddEmployee` with nineteen arguments, filling social security number, description code, employee number and spouse with zeros and empty strings.

Every width there, such as 50 for the names, 10 for the phones and 20 for the emergency contact, repeats something the record layer already knows. `AddEmployee` now takes an `EmployeeFields` record instead of the long list. The editor and the JSON export are moving to one shared field table that gives each field its key, its heading, its width and its kind. The import should read from that table as well, so there is one source for a field's heading and width.

I don't want to turn every column into a table entry. Departments, positions, availability and the hourly rate are not part of the employee record. So I keep a constant array of the record fields a file may give, in the documented order, and start the remaining enum at the count of that array. `Departments` therefore stays at the index it has today, and since the fifteen fields keep their order, no column moves. A small `columnInfo(int)` returns the heading and width, from the field table for the first part and from a shortened local table for the rest. A field gets a width only when its spec says it is text, which keeps the old "0: not a text field" meaning. The field columns are no longer enum members, so the row accessors take `int` instead of `Column`. `rowProblem` finds the first and last name cells through a constexpr lookup by field.

Filling the record becomes a loop over those columns that switches on the spec's kind. Text goes through `text()`, phones through `phone()`, days through `date()` and flags through `flag()`, writing through the spec's member pointer into `e.fields`. The key, whole-number and unused kinds come from no column, so they are left at their defaults. That default matters: a record with number 0 is added under a new number, and the empty social security number, description code and spouse match what the old call passed. The duplicate check and its message read the name and date of birth from `e.fields`.

Elsewhere, `NewEmployee` has to carry an `EmployeeFields` in place of its separate members. The field table's headings must match the current strings exactly, for example "Birth Date" for the date of birth and "Postal Code", because existing files and the documentation depend on them. I still need to check that, along with whether the table's phone width and text classification give the same results the import has now.

A test should pin down that `columns()` returns the same headings in the same order as before. It should check that an over-long name or address is still refused with the same width in the message, and that department and position name limits are unchanged. It should also confirm that an imported row produces a record whose fields, including date of birth, hire date, phones and gender, match the cells, and that the fields no column gives are left at their defaults.